The FolderFollower test that checks a writer replaces its recorder state file each cycle is flaky. It assumes the written timestamp stays within a second of the starting fake time, but the session clock keeps moving while the writer runs. The test should hold whatever the clock has advanced to.

The test parses the recorder state file and expects WrittenUnix to be near the Unix equivalent of day 46000.5, with a tolerance of 1.0 second. The writer stamps the file with the session's clock, and the polling thread advances that clock as it sleeps. So by the time the file is read, the stamp can be any moment after the start. If the thread has slept more than a second of fake time, the fixed tolerance fails. A wider tolerance would only push the flake further out.

I'll bound the value from both sides instead. The lower bound is the start time, and the upper bound is the clock's current NowUtc, converted with the same (days − 25569) × 86400 formula. Each side gets a millisecond of slack for floating-point rounding. Reading NowUtc after the file is read keeps the upper bound valid. This pins down what matters: the stamp comes from the session clock and is no earlier than the start. The checks that the .tmp file is gone and the call to Stop stay as they are.